In the font and colour dialog, pressing Escape or Enter while the font chooser has focus closes only the embedded chooser. That leaves the dialog as an empty window. Escape should cancel the whole dialog and Enter should accept it, the same as its Cancel and OK buttons.

CFontColorDlg embeds a QFontDialog, fonts_, set to NoButtons and DontUseNativeDialog. A QFontDialog is still a QDialog in its own right. When it has focus, its own key handling takes Escape (and Enter) and calls reject() or accept() on itself. That hides only the chooser and leaves the outer dialog open with an empty area where the chooser was.

One fix would be filtering key events on the chooser. I'd rather do two things. First, set the chooser's window flags to Qt::Widget so it behaves as an embedded child. Second, forward its rejected and accepted signals to the outer dialog's reject and accept. That way every path that ends the chooser ends the whole dialog too.

For a test, I need access to the chooser, so the header gets a fontChooser() accessor. The test sends Escape to the chooser, then expects the dialog to be hidden with a result of Rejected.